Screen readers get nothing useful while the Overview is open. The list of window tiles isn't exposed, so a blind user can't hear which windows are there or pick one. The Overview should present its tiles to screen readers and let them switch to a window.

Right now RunSorvane checks for a running copy, registers the main window class, calls InitializeInstance and runs the message loop. It never initialises COM on the GUI thread. The Overview's accessible tile list is being written as a COM object, an IAccessible handed out from WM_GETOBJECT. Its calls and releases are meant to arrive on the GUI thread, so that thread has to be in a single-threaded apartment. I call CoInitializeEx with COINIT_APARTMENTTHREADED before the window class is registered, so the apartment exists before any window can answer WM_GETOBJECT.

I don't abort startup if CoInitializeEx fails. I keep a flag, and accessibility simply degrades while the switcher itself still works. CoUninitialize has to be balanced on every exit after a successful init. That means the early return when InitializeInstance fails, and after the loop ends next to the mutex release. It should run last, after window teardown. A test should check that the Overview answers a reader's request and that startup failure still returns 0 cleanly.